Two level-file tests are harder to trust than they should be. In the check test that plants several refused lines, the third bad value is written to the very last line of the map, and that line is then dropped to make the count wrong. So the bad value is probably never read, and the test does not check what its comment claims. In the parse test, the case that builds a screen with one block too many uses an unreadable string trick. Both should plainly exercise what they name. The nearby code and tests also need consistent formatting.

In LevelCheck.ReportsEveryRefusedLine I build a good map, split it into lines and spoil three of them: "12a" at line 6, "99999" at line 301 and "-1" at index 400. Then I pop the last line so the length check fires, and expect four findings in order, ending with one containing "has 400 lines". Since the map has 400 lines after the pop, it probably had 401 before, so index 400 is the last line. That is the one pop_back removes. The "-1" is gone before CheckMapLines ever runs, and the third expected finding cannot come from it.

The fix is to plant the negative value at index 399, line 400, which survives the pop. The third expectation then looks for "line 400 ". I also update the comment to say which field that line holds, since the value there is what makes "-1" a refusal. The other three expectations stay as they are: line 6, line 301 and the length message. I considered keeping index 400 and removing a line somewhere else instead. But taking the tail off is the simplest way to make the count wrong, and it keeps the earlier line numbers stable. So I move the planted value, not the cut.

In LevelSource.ReportsEachBadLine, the "more than 10 blocks" case builds its text by making an 88-space string and replacing it with eleven hand-written "1 1 1 1\n" lines. It works, but it is hard to see that there are exactly eleven. I replace it with a small helper that loops eleven times. The expected line, 12, and the message fragment do not change. Line 12 works because "screen 1" is line 1 and the eleventh block follows it.

The same pass brings the surrounding code to one format. That covers the over-long push_back calls in ParseLevelSource, single-line function bodies and if/else statements split onto separate lines, the access specifier indent, aligned trailing comments, and the comment alignment in WarnsAboutDoubtfulGeometry. None of this changes behaviour, and the message text in ParseLevelSource stays identical, so the existing substring checks still match. For the tests, what matters is that every planted bad value is actually reported by its own line number, and that the length finding still comes last.